When the app starts, it reads its cached update's metadata file in full, however large that file is and whatever stands at that path. If a huge file or something that is not a regular file ends up there, the app reads it anyway or fails, and the cache stays broken across restarts. The cache only ever writes a small JSON file, so the wanted outcome is this: anything at that path that is too large or is not a plain file gets treated as a broken cache, the cache is emptied, and the user sees a clear message. Ordinary read failures should still be reported as errors, without clearing the cache.

Right now `load_cached_update` calls `read_whole_file` on the metadata file and passes the text straight to `parse_metadata_json`. It sets no size limit and never checks whether the path holds a regular file. Other places in the project are moving to the bounded reader, which returns a state such as Missing, Failed, NotRegular or TooLarge along with the bytes. The config loader, the download history and the certificate bundle already use it. I want the update cache to work the same way.

I'm choosing a bound of 4 MiB. The metadata holds only a few texts taken from a manifest of at most 1 MiB, so 4 MiB leaves plenty of headroom. I split the failure states on purpose. NotRegular and TooLarge mean something this cache never writes has landed at the path. The cache holds nothing of the user's, so I clear it with `clear_update_cache`, the same step the function already takes when the package is missing, and I say in the error that it was cleaned. Any other non-ok state, such as a plain read error, is probably transient or a permissions problem, so I return the error text without deleting anything. If clearing the cache fails, that failure is what gets returned. `file_read_state_text` supplies the wording, so the messages match the other callers.

Tests should check three things. An oversized metadata file clears the cache and returns an error mentioning the cleanup. A directory at the metadata path does the same. A normal small file still parses as before.